The lambda passed to `detail::suspend` in the oneshot `receive()` is wrapped in a layout the project's formatter would now lay out differently. Other files are being reflowed to the wider line length at the same time. This one should match, so formatting checks pass and future edits show no unrelated whitespace churn.

Today `receive()` in the oneshot receiver builds `parked` by calling `detail::suspend<void(std::optional<T>)>`. The opening parenthesis sits at the end of one line, and the `[state](detail::Resume<...> handler)` lambda starts on the next line with an extra level of indentation. Elsewhere, the channel receiver's similar construct, the `resume` and `suspend` helpers, and several long string concatenations are being rewrapped to a wider column limit. That suggests the formatter configuration changed, probably the column limit. The oneshot file has to follow, or a format check would flag it.

The fix is purely layout. I join the lambda's introducer onto the `suspend` call line and dedent the body one level. The logic stays exactly as it is: lock the mutex, hand over a value if one is present or the sender is done, otherwise park the handler in `waiter`. I won't reword comments or touch anything else. No new test is needed beyond the existing oneshot tests still passing and the formatter reporting this file as clean.